When an estimation starts, the resolution and sampling-level boxes always open empty, so users retype values every time. The width and height boxes should open with the project camera's size, and the sampling-level box with the last accepted answer, so a repeated or routine estimate needs only confirmation.

Right now AskResolution and AskSamplingLevel take no starting text and call desktop.Input, so every box opens blank. Their loop returns nullopt on cancel or an empty answer and asks again when the answer is out of range. I want to keep that loop exactly as it is and only pass a prefilled value through to desktop.InputFrom. I'm adding an `initial` parameter with an empty-string default to both declarations in this header. That keeps every existing caller compiling and behaving as before, and I don't need a second set of functions.

ChooseProject supplies the values. It reads the camera size from the archive and stops if quit was requested during that read. It also reads the last typed sampling level from program state and writes the accepted answer back. I'll check how LastSamplingLevel is persisted. Tests should pin three things: the initial text reaches InputFrom, an empty default still behaves as before, and a cleared box still cancels.